A service that reports STOPPED with its exit code and then exits right away is sometimes shown by the manager as a process that died unreported, with the aborted exit code and its own exit code lost. This happens when the manager reads the status just before the final write and then finds the writer gone. The service's last report should win: a clean stop has to show as STOPPED with the exit code it reported. Otherwise tools and anything watching status see false crashes, and restart or recovery logic can act on them.

LeeEstado reads the status file and parses the fields. If the state is Parado it returns. Otherwise it checks whether the recorded pid is still the same process by comparing InicioProceso(pid) with the stored start time. If that check fails, it concludes that the writer died without reporting and replaces the status with Parado and kProcesoAbortado. The race is that the read can happen while the service is still in a pending state, say ParadaPendiente. The service then writes Parado and exits, and only after that does the liveness check run. The check sees the process gone and reports an abort, even though a correct final report is already on disk.

The fix is to read again once the writer is known to be gone. Because the writer is gone, it can write nothing after that second read, so whatever that read holds from it is final. If it says Parado, that is the answer. If it still says running from a process that no longer exists, it really is an unreported death. So I wrap the parse in a loop and let the first miss do `continue`. Only a miss on the second read produces kProcesoAbortado. I chose a single retry over sleeping, polling, or locking against the writer because one reread after the writer's death closes the window completely and never loops without end. Every read clears `estado` and `*autor`, so nothing from the first pass leaks into the result. A missing file or a read error is still returned as before. A live writer still returns with its pid filled in.

One case changes slightly. If the second read finds a different live writer, for example after a restart, that newer status is what gets reported. That is the right outcome.

The test needs to fork a child many times, 200 rounds. Each child writes ParadaPendiente with its pid and start time, signals the parent over a pipe, then writes Parado with codigoSalidaServicio 9 and calls _exit. The parent calls LeeEstado in a tight loop until it sees Parado. It asserts that no read ever returns kProcesoAbortado, that the final exit code is 9, and then reaps the child. The test uses the internal header for Ruta, EscribeAtomico, FormateaEstado and InicioProceso.